A reader that has already peeked at a line cannot look ahead over the lines that follow. Today look_ahead returns nothing whenever a peeked line is still handed out. That makes reading a header line and then sampling the data beneath it awkward. Look-ahead should work after a peek, and it should include that peeked line as the first one it looks at.

Right now look_ahead in LAStextLines bails out with an empty vector when `pending` is set, so callers have to advance first. That cannot work when the caller wants to sample lines starting at the peeked one, without consuming anything, on a stream that cannot be read twice. The reason peek and look_ahead clash is that peek overwrites the byte at line_end with '\0' so it can hand out a C string. The old byte is lost, so the block no longer reads as one run of text. I will record that byte in a new member, pending_break, when peek terminates the line. Then look_ahead can put the byte back at pending_line[pending_length] and clear `pending`. It scans from `begin` unchanged, so the peeked line comes out first. The header comment has to say that the pointer peek returned becomes invalid.

The column-layout code that moves into its own header also needs the quote scanner, so closing_quote moves out of the TXT reader into this header as an inline las_text_closing_quote. The logic stays the same. Tests should cover several cases. One is peek followed by look_ahead, where the peeked line comes back first. Others are a peeked line ended by CR or LF, and a peek again after look_ahead that returns the same line. The last is a file with just one line.